The test that checks two runs in the same minute append to one log file runs both "runs" in one process. It reuses in-process state and so does not show what happens when a separate earlier process has already exited. It should model two real process lifetimes, so the append behaviour is checked against an existing file on disk.

Right now the test calls InitLogFilesAt for the first run, captures velmora::LogFileName, calls WriteLog, then re-initialises in the same process and expects the same name. Any open handle, cached name or other static state from the first call is still alive when the second call happens. So the test may pass just because that state carries over, not because the second run finds and appends to the file on disk. I want the first run to be a child process started with fork that writes "first run" and leaves with _exit, so no parent-side state is touched and no atexit handlers or gtest teardown run in the child.

The parent waits with waitpid and asserts that the child exited normally with status 0. It can no longer read LogFileName from the first run, so I spell the expected path out as dir_ plus "/logs/20131124_1433.txt". That path follows from the 14:33 timestamp and the naming scheme, which I should double-check in the logging code. The second init at 14:33:59 must resolve to that same name. The remaining assertions should show that both lines end up in the file, in order. The test file probably needs the sys/wait.h and unistd.h includes.